The desktop dialogs cannot be translated. In the name-input dialog shown after a run, the window title, the three lines of prose, the OK button and the tooltip about unrecordable or too-long names are hard-coded. The run line is marked for translation, but under its own context and with English source text, while everything around it is Japanese. The same holds in the high-score list, the opponent picker and the game configuration dialog. Every user-visible string in these dialogs should go through the translation system under one shared context, with Japanese as the source language throughout, so that a single catalogue can localise them.

Right now NameInputDialog builds its text in several ways. The title is a QStringLiteral. The OK button and the three static lines are plain char literals passed to DialogBuilder::Button and DialogBuilder::Static, which wrap them with QString::fromUtf8. The validator's tooltip is a QStringLiteral split across two pieces. RunLine is the only string that calls QCoreApplication::translate, and it uses the "NameInputDialog" context with an English sentence. None of the literals are seen by the translation tools, and the one string that is seen sits in a context of its own.

I want one context, "Dialogs", for every dialog string. The builder helpers take const char* because control tables such as the config template are constexpr arrays of char pointers. I can't call translate inside those tables. So the plan is that DialogBuilder::Static, Button and Check do the translation at construction, through a small DialogText helper that calls QCoreApplication::translate with "Dialogs". At each call site, the literal is wrapped in a no-op marker macro from platform/ui_text.h so that lupdate picks it up with the right context. The macro has to expand to the bare literal so it still works in constexpr initialisers like kListCaption. Strings built outside the builder, namely the window title, the tooltip and RunLine, call translate with "Dialogs" directly. I join the tooltip into a single literal so it becomes one catalogue entry instead of two concatenated pieces.

I'm also rewriting RunLine's source text in Japanese ("記録 %1 ティック、第%2位"), to match the rest of the dialog whose source strings are Japanese. The %1 and %2 placeholders keep their order, so the .arg(time).arg(rank) chain still fits. The high-score list's "Race this run" button gets the same treatment. Any existing .ts entries under the old contexts will be orphaned and need regenerating.

There are edge cases. The builder now translates every Static text, and runLine is passed through Static as well. A formatted run line has no catalogue entry, so translate should hand it back unchanged, but that is worth confirming. The empty label of the scroll bar must also come through untouched. Labels that translate to longer text may overflow their dialog-unit boxes. Check already lets a box extend to the right, but Static and Button do not, so lengths are worth a look once real translations exist.

A test should install a translator with a "Dialogs" entry and check three things: that NameInputDialog's title, OK button and static labels pick up the translation, that RunLine formats the time and rank in the right slots, and that with no translator loaded the Japanese source text appears exactly as it does now.